The command-line tool handles one model file per run. Given two files, it stops with "more than one model file given". Anyone checking a batch of models has to script one call per file and stitch the reports together. Nor can they vary one or two dimensions of a model and see how the results change.

I want the tool to:
- accept several model files, or a list of them via `--files-from`;
- offer machine-friendly multi-row output as `--csv` and `--jsonl`;
- sweep up to two model fields over a range with `--sweep`.

Combinations that make no sense should fail with clear usage messages, for example `--json` with several files.

Right now `ParseArguments` fills an `Options` with a single `modelPath` string and a `german` bool. Any second positional argument is an error. The table tests in this file pin that down: the "two files" row expects "more than one model file given". "help with file" expects an empty model path, because `--help` short-circuits before the file matters. The value-option test abuses `modelPath` to make the `--out` value visible. The usage text starts with "Usage: cgcalc-cli [options] MODEL.dat".

To support batches, the model path becomes a vector, `modelPaths`. The language becomes `present::Language` rather than a bool. Two formats are added, `Csv` and `JsonLines`. Alongside them come `filesFrom`, a list of `sweeps`, and a `formatChosen` flag. I keep the parser permissive about positional arguments and push the multi-file rules into a post-parse validation.

That validation is where the edge cases live:
- `--json` produces one object, so it stays single-file. With two files, or with `--files-from` (where the count is unknown at parse time), it fails with "--json takes one model file; use --jsonl for several".
- `--diagram` writes one PNG and is likewise limited to one model.
- A sweep varies one model, so it needs exactly one model file.
- At most two `--sweep` options are allowed, which gives a line or a grid.
- A sweep's output is tabular, so it only allows `--csv` or `--jsonl`. When no format is chosen, it should default to CSV, which is probably why `formatChosen` exists. `--sweep` with `--labels` is an error.
- `--csv` together with `--jsonl` must hit the existing "only one report format may be chosen" message. Repeating the same format, as in the "same format twice" row, must still be accepted.
- `--files-from` alone satisfies the "no model file given" check even with an empty `modelPaths`.

For the table rows, I keep the test's flat shape rather than add a vector field to every aggregate. A small `Joined` helper concatenates the parsed paths with '|', so each row can state its expected files as one string like "a.dat|b.dat|-". The "help with file" row now expects "m.dat", since positional files are collected even when help is requested. That is harmless, because help still wins before anything is read. The German check compares `language` against `present::Language::German`.

The value-option test can no longer stuff its value into a model path, which is now a vector. It records into `diagramPath` instead, so the field names in that row struct change. The "file after the value" case then checks that `--out x.png m.dat` yields "out:x.png". That still shows the value is consumed, and the next token is not taken as the value. The usage test moves to "MODEL.dat..." to advertise that several files are accepted.

The tests should cover:
- two and three files, including "-" mixed in;
- `--jsonl` from a list with no positional files;
- a sweep defaulting to `Csv`, and the joined `--sweep=B=1:2:1` form with `--jsonl`;
- each new usage error with its exact message text;
- the csv/jsonl conflict;
- unchanged rows, such as an unknown option beating `--help`.

The header comment on `ParseArguments` needs rewriting to list the new error cases. Range parsing and field-code validation for sweeps happen later, in the sweep runner, so these parser tests only check counts and format pairing.